Several integration test suites (road, home, pages, context) each build the same fixture by hand: a temporary client home with XDG paths and the key-file secret backend, config pointing at the fake server, translations, a connected API client, a cleared screen stack, key bindings, a command runner, a request-log reader and a direct login. These copies have drifted apart in small ways and every new suite must paste them again. I want the road test to use one shared setup and teardown that the other suites use too, with its current behaviour and assertions unchanged.

Today the road test's SetUp makes a temporary directory from a "/tmp/kestrune-road-XXXXXX" template, points XDG_CONFIG_HOME and XDG_DATA_HOME into it, switches the secret store to the key-file backend, resets and initialises config with the fake server's base URL, loads the embedded translations, initialises the context and request client, clears the session, empties the velko screen and dialog state, resets tipwell and builds key bindings plus a language-rebuild hook. TearDown undoes most of that in reverse. The home, pages and context suites carry nearly the same lines with slightly different selections. This is duplication, not a defect, but each copy is a place to forget a reset.

I will move the repeated blocks into support helpers: MakeClientHome for the temp directory, environment, secret backend and config; RemoveClientHome for the reverse; LoadTranslations; ConnectClient for context, request client and session; ClearScreens; InitKeyBindings; RebuildKeyBindingsOnLanguageChange; RunCommands; RequestLog; LogInDirectly; and one shared Recorder. I keep the suite-specific parts in the fixture: quaro::Reset and SetLanguage, the "en" language setting, the 130 by 50 window, the NoColor profile and the log sink. A base fixture class is the other obvious route, but the suites differ in what they set up (timezone, web client, theme, suite-level translation loading in pages), so small composable functions fit better than one inheritance shape.

The shared pieces must stay supersets of what each suite used to do. The road Recorder took a name in its constructor and kept it; the home one had no name. So the shared Recorder probably needs both forms, and record() still needs a look to make sure it builds one the way it did. ConnectClient is also shared with the home and context suites, which cleared LastTerminalTitle and, for context, CachedCharacterInfo. The road suite never touched those. I need to check what the helper resets and make sure any extra clearing has no effect on road assertions. ClearScreens in TearDown has to keep resetting tipwell and config as the old teardown did, or RemoveClientHome has to take over the config and secret-backend part. RemoveClientHome should remove the directory without throwing, as the road version did with an error_code.

The command runner keeps its current behaviour. It drains a queue of at most 200 steps. It expands BatchMsg and SequenceMsg, drops TickRequestMsg and empty messages, feeds everything else back through velko::Update, and reports QuitMsg. I pass the 200 limit and a callback that sets quit_, so the fixture still owns that flag. RequestLog must still return an empty array when the server's log does not parse as an array, because paths() walks it.

loginAs used to assert a 200 from /auth/login and put the "Data" string into the jwt cookie on ctx::APIClient. LogInDirectly has to keep that behaviour and return false on any failure so the ASSERT_TRUE still stops the test. The includes for client_home, request_log and screen_setup go in next to fakeserver_process. The other suites switch to the same helpers in this pass. Includes that become unused can go in a later tidy-up.

No new test is needed. The check is that every existing road test passes unchanged, and so do the home, pages and context suites that share these helpers. The most likely place for trouble is the order of resets. It is worth running the suites in sequence within one binary so that state left behind by one fixture would show up in the next.